Two problems need fixing. First, a log line whose message or source file name contains text like "%1" or "%4" comes out altered instead of verbatim. Second, a second start should raise the window of the instance already running, but an elevated start cannot raise an unelevated window on Windows. An elevated start should therefore run as its own instance. Separate users and separate application ids must not collide either.

The log handler builds each line from a thread tag, the file, the line number and the message. I suspect it does this with chained placeholder substitution. If so, a "%1" that arrives inside the file name or the message gets filled in by a later argument. To test the exact text, I pull the formatting into a pure function, formatLogRecord, that takes the type, the QMessageLogContext, the message and the thread tag. I build the result by concatenating or with a multi-argument arg, so inserted text is never scanned again. The test uses the file "x%1%4.cpp" at line 7, the message "m %1" and the tag "T", and the expected line is "(T)  File:(x%1%4.cpp) Line:(7) m %1". Release builds carry no context, so when the file is null the File and Line parts should probably be left out rather than printed empty.

For the single instance, I make the local server name a function of the application id, the user name and whether the process is elevated. I expose it as SingleApplication::serverNameFor so a test can check it without starting processes. The test needs four names to be distinct: "onlinesetup" for "ana" unelevated and elevated, the same id for "bo", and "onlinesetup-green" for "ana". I still need to check where the elevation flag is computed and that the rest of the single-instance code uses this name.